The recorder names its two recording files after the local clock time at the start, so a test cannot know in advance which file names a run will produce. Tests that check the recording's files then have to search for them or guess. A test should be able to fix the start time through an environment variable, KVO_RECORDER_TIME in the form "YYYY-MM-DD HH:MM:SS". A malformed value should simply be ignored, so that normal runs and mistyped settings behave as they do today.

Today start() calls os::localTime, which fills a readable time and a compact stamp. The stamp goes to createFiles as the base of both file names, so the names depend on the wall clock. I want one place that decides the start time, so that start() keeps its shape. That function still takes the clock first and then overrides both strings only when the environment value has exactly the form "YYYY-MM-DD HH:MM:SS". Taking the clock first means any failure leaves today's behaviour untouched. I check the form character by character against a template: digits where the template has 0, literal '-', ' ' and ':' elsewhere, and the same length. Anything else is ignored silently, with no partial use. I don't validate ranges like month 13; that is the test's business, and the value only becomes a name. The compact form is built from fixed substrings as YYYYMMDD-HHMMSS. That should match what os::localTime produces, which is worth a look so that fixed and real names look alike.

Existing files are still never overwritten. createFiles falls back to the -2, -3 suffixes up to kMostNameTries, so repeated test runs with the same fixed time still get distinct names. A test should set the variable and expect the exact file names. It should also pin that a malformed value, such as a wrong separator or a short string, yields clock-based names.